After a DataTrak file is imported, a later download from the same Aladin computer can silently lose dives. If the file holds a dive from the night the clocks go back, every dive of the computer up to the later reading of that minute is treated as already kept, so a newer dive inside the repeated span never comes in. The same happens when a dive of the computer carries a date after the computer's own clock, for example a typo or a year in the future. That dive hides everything the image holds. Only dives that are truly already in the logbook should be held back. This must also hold where the clocks repeat two or three hours rather than one.

Today `newestKeptStart` finds the newest start among live dives of this serial that came from a computer (plugin, raw image or DataTrak). For a DataTrak dive, it asks `dataTrakOtherStartTime` for the second moment the file's minute could name, and keeps the later of the two. The current test pins exactly that: a DataTrak dive in the first pass of the repeated hour yields `firstPass + shift + 59`. Anything the computer logged before that point counts as already brought. This covers the dive itself at its other moment, but it also covers every dive between the two moments. If the file lost such a dive, or was written before it was downloaded, the download never offers it. The window is the full shift, which at Troll and Magadan is two hours and at Casey in 2010 is three hours.

The second flaw is in the same function. It takes the maximum start without any bound. A dive of this serial dated in 2030 makes every dive in the image look old. The image carries its own reading of the clock in its time stamp, so no dive the computer holds can be later than that reading. A logbook dive dated after it cannot have come from this computer by then.

I want a narrow fix. `newestKeptStart` keeps a DataTrak dive at its own start plus 59 seconds, the file's minute, and gets a `clockRead` bound. Dives dated after the bound are ignored, and the bound is shared through a small `keptFromComputer` predicate. The other moment moves into its own list, `dataTrakOtherMoments`, so that only a computer dive at that exact moment is skipped and the dives between stay new. I considered widening the window to the larger shifts instead, but that would hide more dives, not fewer. The test still calls `newestKeptStart` with two arguments, so it probably needs a default for `clockRead`. I'll check its callers, and the conversion path has to pass the image's stamp and consult the new list.

There are several edge cases. A dive exactly at the clock's reading still counts, because the bound is inclusive. A dive a day before the stamp, after two of the image's dives, hides those two as before. A minute the clocks show only once yields no other moments. For a non-DataTrak source the list is always empty. A dive dated ahead of the clock still occupies its time, so it should still block a dive it overlaps. That check belongs to the overlap logic, not to the kept-start logic.

The Aladin test becomes one that checks each zone, including Troll (7200) and Casey (10800). For each source it checks the kept start and the other moments. It then converts an image stamped a day after the second pass, holding two dives: one halfway through the span and one 20 seconds into the other moment's minute. For a DataTrak source, one dive is read and one skipped. For a downloaded source, both are read. In both cases the dive in between lands at `firstPass + shift / 2`. A second test covers dives dated after the image's clock. A 2030 dive and a DataTrak dive a minute past the stamp hide nothing, giving 3 read and 0 skipped. A dive at the stamp hides all three. A dive a day before hides two. None is rejected.

Alongside this, the DataTrak round-trip table gains the Troll, Magadan, Casey, Dublin and Casablanca changes, and the export table gains all of them but Casey. A new round trip checks that a download after importing a partial file brings exactly the missing night dives and none of the file's dives again.